The test harness that stops the office in the middle of a click can stop it only while the template is loading, before the fifth question is typed, or in the pause before the Selection is released. It cannot stop the office at the point where the sheet has loaded, still hidden, and is about to be made visible. That is the window where a loaded but never-shown document could be left behind. The harness should accept "showing" as a stop moment so the end-of-program cases can check that such a sheet is closed, both alone and beside an earlier sheet.

Today `stopMoment` maps "loading", "typing" and "release" to moments. `Click` hooks those through `StoppingTemplates` for loading and through `command.clock.reached` for the other two. `command` is built directly on the real `office::UnoAutomationServer`, so there is no hook between the document being loaded and the application being made visible. The natural signal is the `setVisible(true)` call on the application. To catch it I need to stand between the command and the server. I'll add a `StoppingServer` implementing `word::AutomationServer`. Its `createObject` wraps the server's application in a `StoppingApplication` that calls `reached(Showing)` before forwarding `setVisible(true)`. It passes `documents()` and `selection()` straight through. `setVisible(false)` only forwards. `Click` then builds `command` on `office_` instead of on the raw server. That means `office_` has to be declared before `command`, which the header order does.

Wrapping the server is simpler than teaching the fake command or clock about visibility. It matches how `StoppingTemplates` already wraps the template store. The catch is `Click::sheet()`. It used `command.sheet()`, which probably expects the application to be the concrete UNO type and would now see the wrapper. So `sheet()` will pull the application out of `command.objects.Word程序` and dynamic-cast it to `StoppingApplication`. If none has been made yet, it returns null. Otherwise it static-casts `inner()` to `office::UnoApplication` and asks for `activeDocument()`, still turning an `AutomationError` into null. The static cast holds only because `server_` is a UNO server. It is worth checking that nothing else still calls `command.sheet()` in a way that breaks.

The new moment also goes in the `Moment` enum and in the driver's usage comment. The end cases should pin down that stopping at "showing" with no earlier sheet leaves 0 and 0. Beside an earlier sheet it should leave 1 and 1. The loaded-but-hidden document must not survive. The comment on the loading case also needs correcting, since a stop there means the load comes after the end or never happens.